The table of device roads walked by the tests has no entries for the Winbond W78E516B and W78E58 or the Philips P87LP762. Their windows are therefore never exercised end to end. Add roads for them so the tests cover their read, write and verify paths.

kRoads lists, for each window, the family key, a number (3900 for every entry nearby), the device name and its short name, the buffer size, and optionally a fixture file, a compare mode and the three button names. The new windows behave differently from the existing entries. The W78E516B's fixture holds an APROM program plus a loader placed in the LDROM after it, so its size is 0x10100 rather than a power of two. Its walks end with the block holding the file's last byte. The related family code gains a per-block address hook (AfterBlockAddress) for windows that switch a bank pin where the buffer's next area begins. ReadBlocks also gains an option to leave VPP untouched for windows that never select it. These roads are what exercise that code.

I give the W78E516B road its "w78e516b_both.hex" fixture and a comment explaining why the size passes 64K. The W78E58 gets only its 0x8000 size and relies on the defaults. The P87LP762 follows the PIC18C452 pattern, with a count fixture, Compare::Bytes and explicit button names. The fixture hex files need to exist. The tests should confirm that the W78E516B walk covers the LDROM area past 0x10000 and stops at the block of the last byte.